When a program's folder is picked from its uninstaller or icon path, the code checks whether other listed entries use that folder or one inside it. It ignores an entry whose folder contains this one. A shared parent then lets a nested folder be counted as one program's own, so the size shown for that program is wrong. The check should also reject a folder that lies inside another entry's folder.

Today the header comment and the comment on Claims::usedByOthers say a fallback folder (the uninstaller's or the icon's) is only kept when no other entry uses that folder or one inside it. That only catches overlap in one direction. If another entry's InstallLocation, or its own fallback, is a parent of this folder, the candidate still passes. That is probably wrong, because the parent program's size would then partly count again under this program, or this program would take a subfolder that belongs to the parent. The rule should reject overlap in both directions: the same folder, a folder inside it, or a folder it lies in.

Both doc comments need to state the wider rule, and usedByOthers in the source must follow it. The containment test has to compare whole path segments, so C:\Foo does not count as containing C:\Foobar. It must also treat case and trailing separators the way the rest of the code probably does. The `own` entry stays excluded. Tests should pin down all of these: an entry whose InstallLocation is the parent of another's uninstaller folder, so that folder is rejected; sibling folders with a shared name prefix, so the folder is kept; and the existing same-folder and child-folder cases.